The effect-size bootstrap runs every trial one after another on a single thread, so large trial counts are slow. It also gives no way to reproduce a particular run: the seed is not printed in the report, and the user cannot type one in. I want the trials spread across threads, with the interval still decided by the seed alone. The report should print the seed it used, and a user should be able to supply a seed to repeat an earlier run. Progress must still be reported while the threads work.

Today the analysis seeds one `SeededUniform`, a xoshiro256** generator fed through splitmix64, from `BootstrapRequest::seed`. It draws every resample from that single stream in order. Each `Group` owns its `robust::OrderedGroup` together with the position and sort buffers, and `drawResample` writes into them on every draw. Progress goes out through `onTrial`, which is called with the trial number, and the existing test checks that it sees exactly 1 through 600 in sequence. All of this assumes one thread. Both the shared stream and the buffers that get rewritten in place would be broken by running trials concurrently.

To parallelise I have to split two things: the buffers and the randomness. The observed group can stay read-only and shared. The per-draw state (positions, the resample, the scratch vectors for a caller-supplied sort) moves into a per-thread draw object, and `OrderedGroup::resample` writes into that object instead of into itself. For randomness, giving each thread a slice of one stream would tie the result to the number of threads. Instead I derive each trial's generator state from the seed with splitmix and step xoshiro from there, so the interval depends only on the seed. This means the numbers for a given seed change. The 95% test case moves to (0.129, 3.309). In the 90% case with constant resamples, the valid count goes from 531 to 536 and the upper bound from 5.247 to 4.197. Robust D itself is not resampled, so it stays the same. I'll update the expected reports instead of trying to keep the old sequence, because that sequence cannot survive splitting the work.

A per-trial callback no longer makes sense, because trials finish out of order on different threads. I'll replace `onTrial` with a control object that the request points to. It holds an atomic count of completed trials that the caller can poll. The progress test then reduces to checking that the count reaches 600. The message tests check that the count stays at 0 when the request is rejected before any trial runs.

The seed becomes something the user can see and set. The request will carry the seed as text, entered by the user or passed through the new command line's `--seed`, along with a fallback seed that is probably taken from the clock when no text is given. Tests set that fallback directly to stay deterministic. The report gains a line "Random number seed = N" after the trial counts, so any run can be repeated by copying that number back in. In `wholeReport` I'll pass the seed through the text field so the printed value matches what was entered, 20240611 and 7. The `request` helper will set the fallback seed instead.

The edge cases to keep in mind are these. Seed text that is empty or not a valid whole number needs its own handling, probably a message, and I still need to check what the parser accepts. The fallback seed has to be the one that gets printed. Constant resamples must still be skipped per trial without losing count when several threads are running. The atomic counter has to reach the full trial count even when a thread's share is uneven.

The tests should pin down the following. The same request gives the same report. Changing the fallback seed changes the CI line but leaves the Robust D line alone. The seed line appears exactly as entered. The completed count equals the number of trials attempted. Ideally a further test would show that the report is identical for different thread counts, since that independence is the reason for deriving a generator per trial.